The cubic resampler's per-row loops convert each accumulated sum into a 16-bit sample through a scalar conversion that the compiler cannot vectorise. This keeps the inner loops slow. The wanted outcome is a branch-free form of the float-path and fixed-point-path conversions that the compiler can vectorise. The output must stay bit-identical to the existing conversions for every input, including ties, out-of-range values and tiny values near the low bound.

Today the double sums, and also the int32 sums in the fixed-point path, go through orvex::ToSample16 and orvex::FixedToSample16. These conversions probably do their rounding and clamping in a way that blocks auto-vectorisation of the row loops. I plan to put vectorisable equivalents in cubic/row_kernels.h. FloatSum16 takes the sum and cubicState.lowBound, and FixedSum16 takes the int32 sum. The kernels can then call these instead. The alternative is to rewrite the existing conversions in place. I would rather keep those as the reference, so that the new forms can be checked against them directly. Callers that depend on the exact semantics of the old forms then stay untouched.

The risky parts are rounding at .5 ties and values just below 65535.5. Negatives and values below lowBound must clamp. Very large doubles must not overflow an intermediate integer cast. In the fixed path, the 1024 scale boundaries and INT32_MIN/INT32_MAX matter. The test sets lowBound and highBound to the float limits and sweeps every eighth from -8 up to 65540. That covers every tie exactly. It then adds 200000 random doubles from a seeded mt19937_64 and checks a handful of edge values. It also compares the fixed forms at the scale boundaries and the int32 extremes. The comparison has to be exact equality.